Today a row whose easting, northing or elevation cell is not a number gets through in ways that hide the problem. On export it is quietly dropped, with only a count of rows "without a number in easting or northing". When converting to GSI the cell probably ends up as some number that was never in the data. In ORV/IDX output, a comma inside a name is written anyway and splits the name on reading back, with only a warning.

Wanted: when a cell cannot be written as it stands, refuse the whole conversion or export. Name each offending row, with its point name or "no name", the column, and the cell text. Leave any existing output file untouched. Formats that keep text as it is should still copy such cells unchanged.

Right now the export path keeps going past bad rows. A row like "P2,,x,1,2" is skipped, a note says "1 row without a number in easting or northing was not exported", and the CSV gets written with exit code 0. The convert path calls writeCoordinateFile through replaceFile and accepts whatever the writer makes of a cell like "100.5.3" or "0x10". The writer for the comma formats only gives the warning "a cell holds a comma", and the file still comes out. In every one of these cases the user gets a file that differs from the input and has to hunt for the difference.

The problem comes from two places. First, "is this a number" is decided in more than one spot. delimited::isNumber has its own digit scanner, and the writers probably parse on their own. Second, the writers report problems only as notes, and notes can't stop a write. My plan is for each writer to check its rows before emitting anything. Any row it cannot represent gets returned as a refusal: the row, the point name, the column, and the text. The CLI prints these through a printRefused helper and then the usual "cannot write" or "cannot export" line, with the message "1 row cannot be written as it stands". isNumber should collapse into wholeNumber(field).has_value(), so the reader and the writers agree on what a number is.

I also thought about keeping the skip-and-count approach and making the note louder. That still writes a file the user didn't ask for, and it still loses the row's identity. Refusing before anything is written fits how replaceFile already works: the earlier file stays in place, so a failed run leaves no trace. Listing the listed refused rows, and ending with "and N more rows" when there are more, tells the user exactly where to look. The edit dialog probably wants the same information so it can jump to the first refused cell.

Now the edge cases. Thousands separators like "12 345.6", hex like "0x10", a doubled point, and plain letters must all be refused. A row with an empty name should read "(no name)". The refusal has to hold for GSI16, for --gsi8, and also under --no-range-check, since that flag is about value range, not parse failures. The comma formats (.dat to .dat) keep text verbatim, so they must still copy the line byte for byte. A comma in a name in ORV/IDX gets the same refusal, and the text should explain that the comma would read back as a field separator. Rows that have no easting and northing at all are a different case. Those still fall under the RowsWithoutCoordinates count, but the wording changes to "without easting and northing".

Other things to touch: the IDX writer and the other comma-line writers need the comma check, the GUI save and export need to display refusals, and the written-bytes reference test has to drop refused rows from its edge table and record "refused: row N" in the notes file.

The CLI tests need to pin these down. The exact stderr for each bad cell kind across the three GSI option sets. Exit code 1. The earlier output left byte for byte. The CSV export's first line naming the row. The .dat copy keeping the line. ORV refusing the comma name and producing no file. And once the bad row is removed, the export should run with empty stderr.